The loop in without_picture_data that looks for places where a picture-data run may begin is harder to follow than it should be. It should become a plain character-by-character pass that is easier to read and extend. Which runs are stripped from a script must not change.

Right now the loop jumps between candidates with find_first_of("',"), and the two-character set is written out twice: once to start and once to step. The comma test then needs a compound condition. A comma only counts if it ends data_head. If at + 1 is less than data_head.size(), no prefix fits before it. Otherwise the substring ending at the comma is compared with data_head. The jumping, the repeated set and that condition together make the flow hard to read. I want to walk every index with ++at instead, read the character once into c, skip anything that is neither a quote nor a comma, and keep the same data_head test for commas. Stepping from at + 1 with find_first_of and incrementing at past the skipped characters stop at the same quote and comma positions, so the code after the test, which scans is_base64 characters from at + 1, gets the same starting points.

A test should show the output is identical before and after. It should cover a quote followed by base64, a comma preceded by data_head, a plain comma that does not follow data_head, and a comma closer to the start than data_head.size().